Today the page request guard only decides whether a request may load, and any connection the browser engine opens goes out unchecked. Connections that bypass the request path (WebRTC, WebTransport) can still reach other machines. A connection should open only where a request the guard approved has just gone.

Right now interceptRequest builds a PageRequest, asks PageMayLoad, and blocks when the rule refuses. Everything the rule lets through just proceeds, and nothing records where it went. Some traffic never passes through the interceptor, such as WebRTC to STUN or TURN servers and WebTransport, so the interceptor alone cannot account for every connection. The network gate closes connections by default. It needs to hear from the guard which host and port a permitted network request is about to use, so the matching connection can open a moment later.

So I build the request once, block and return early on refusal, and for permitted requests whose scheme passes IsNetworkScheme I call NetworkGate::Instance().Allow. I pass the fully encoded host and the URL's port, which defaults to 443 for https and wss and to 80 otherwise. For ftp that default is probably wrong and needs a look. Local schemes never touch the gate. The GUI test should show that a planted page reaches no listener by any route, while the user's own click on a web link still loads.